Dynamic block references in DXF files currently need every piece of their supporting data before they can be recognised. Some files are missing part of it. Some have no block-representation tag on the anonymous *U block record. Others lack the enhanced block data records that hold per-node parameter values. With those files, a door reference should still be reported as a dynamic block whose definition is the named "Door" block. When only the per-node data is missing, it should simply have no properties. Partial data should not cost us the reference's identity.

The existing sample test loads office_floor.dxf with its dynamic doors intact and checks a byte-for-byte save. It does not check what happens when part of the dynamic-block data is missing. There are two ways to lose data. One strips the AcDbBlockRepBTag xdata from the anonymous block record. That means renaming both the 1001 application name and the APPID table entry with group 2 to something like OTHERAPP, so no dangling registration stays behind. The other renames the ACAD_ENHANCEDBLOCKDATA dictionary key. Then the per-node records are not found, but the block record tag is left in place.

The loader probably ties the definition lookup too closely to one source. In the first variant, the representation data stored with the reference should still lead back to the "Door" definition. In the second, KvDbDynBlockReference should still report isDynamicBlock with the Door definition and give back an empty property array. It should not fail or lose the link. I expect the loader and the dynamic reference code to need a fallback path. Exactly where that belongs still needs a look in the reader.

The test should do the string substitution on the raw bytes. The substitution uses a replace-all helper that moves past each replacement, so it cannot loop forever. The test should assert that the bytes really changed, so the test can't pass without exercising anything. Then it walks layoutEntitiesInOrder, keeps only references whose own block name starts with *U, and counts how many resolve to "Door" and how many have properties. Both variants should find two named doors. Properties should show up only in the first variant, where the per-node records are still present.